The name for a drive's audio channel control, the four output channels in IOCTL input 4 / output 3 byte order, reads as a vague bag of "settings". It is used by the drive state, the analog mixer, the config store and the UI tests, and it should say what it is: the drive's output channels. The CD-ROM tests also sit in a namespace of their own and pull in the cdrom namespace, which is backwards. They should live inside that namespace like the code they test.

Today cdrom::ChannelSettings is a std::array of four ChannelControl entries, one per output channel, with kDefaultChannels sending inputs 0 and 1 at 0xFF and leaving 2 and 3 at zero. "Settings" hides the fact that the index is the output channel and each entry names the input it takes and its volume. I am renaming the alias to OutputChannels and expanding the comment to call it the drive's audio channel control. The layout and the default value stay exactly as they are, so nothing stored or sent over IOCTL changes.

The rename touches every user. DriveState::channels, MixAnalogOutput in both its declaration and its definition, ChannelsText, ParseChannels and the StoreIo/LoadIo Channels helpers all need the new name, and so does the vandwin audio setup test's Channels alias. A typedef shim for the old name would be less churn, but it would leave two names for one thing, so I am replacing it everywhere. Nearby naming slips get fixed in the same pass. The listener's rate constant is now kSectorsPerSecond, the "105 frames" comment in the audio test becomes "105 sectors", and the paused status constant in that test is kAudioStatusPaused.

In the ioctl test file I am replacing the cdrom_test namespace with cdrom and bringing in testing instead. The unnamed inner namespace stays, so the helpers remain local to the file. The expectations do not change. The IoctlInputReplies case still reads back {4, 1, 200, 0, 100, 2, 0, 3, 7}, and ChannelsAreSetAndReadBack still compares the drive's channels against the same value, now spelled OutputChannels. These tests are what show the rename changed no behaviour.